When a missing installation folder is seeded from the sample, the browser plug-in is not registered for it, so the main program's first start finds a broken plug-in setup and has to repair it. Seeding should set the plug-in up as a real installation does, so that the first start has nothing to repair.

In this file, PluginLibraryBesideProgram builds the path with BesideProgram(plugin::kLibraryFileName) and checks std::filesystem::is_regular_file, returning the path or an empty string. The lookup program's start now needs the same answer, because PrepareStart takes the plug-in library path and registers it for a freshly seeded folder. Two copies of the "library beside the programs, or empty" rule would drift apart. So I move it into plugin::PluginLibraryIn(folder) in PluginSetup and call that here, after platform::GetProgramFolder. When the folder cannot be read, the result stays empty. The filesystem and system_error includes become unused here and can go.

Registration moves into plugin as well. WritePluginRegistration and ReadPluginPath leave StartUp, and RegisterPlugin writes "Path" and the menu keys, then runs the library's own registration. Callers of the old StartUp functions still need a look. An empty library means there is nothing to register. The test should pin this down: after seeding, "Path" names the home folder, the classes lead to the library, and PluginNeedsRegistration reports false.